When a playlist is opened, the player window comes up on top and covers the playlist window. The playlist window's default position overlaps the player, so the list the user just opened ends up hidden. The newly opened list should appear above the player, because it is what the user looks at next.

In TForm1::connectSession, the handler for PlaybackSession::windowsWanted calls c1Click() and then raise() on the player. That leaves the player as the top window. The playlist window's default place overlaps the player, so after opening a list the user sees the player sitting over it. My fix is to raise frmPlaylist after the player, but only when its active page is OpenedCategory. That means only when the list was just opened. The handler probably also runs in other cases, such as activation from another instance, and there I don't want to steal focus from whatever page the user had. The obvious alternative, dropping raise() on the player, would break the case where the player itself needs to come forward.

The test should confirm that the player is exposed and then open channels.m3u. It should wait for the playlist to be exposed and check that the two frames actually overlap. Then it uses QTRY_COMPARE to check that QApplication::topLevelAt at the centre of the overlap is the playlist. QTRY is needed because stacking changes are applied asynchronously by the window manager.